When a batch extraction runs over an archive whose entry names are encrypted, the inspection and listing steps that walk the archive (counting sizes during the pre-scan, listing entries in the viewer) each open it on their own. Each opening can prompt for the password again, so the user gets asked repeatedly for the same archive. A password given once should serve every later question for that archive within the same run. Extraction should still work when no password handling is supplied.

Today WalkEntries opens the archive with dll.OpenArchive(ownerWindow, path, openMode) and nothing else. ArchiverDLL_Inspect keeps only the status, owner window and archive type, so SumOfSizes, and through it SizeByExtension and SizeOfDetected, walk the archive with no memory of passwords. ArchiverDLL_List calls WalkEntries the same way. The extract run builds a fresh ArchiverDLL_Inspect in ExtractWithPreScan from the status and window alone. So every walk of an archive with encrypted names is a separate opening that knows nothing of an earlier answer.

I want one per-run password store. StartExtract creates it on the window, copies the run, and points run.extract.passwords at it, so it lives exactly as long as the run. I pass it down as an optional RunPasswords* that defaults to nullptr, on the ArchiverDLL_Inspect and ArchiverDLL_List constructors and as a trailing WalkEntries parameter. Existing callers such as the viewer keep compiling and behave as before. A global cache would also work, but it would outlive the run and leak passwords between runs.

Inside WalkEntries, when a store is given, I open a RunPasswords::Call for that opening and hand it to OpenArchive. I then call Finish with whether the open failed, so a wrong answer is probably not reused. With a null pointer the call pointer is null, so the opening should behave as it did before. That needs a look in OpenArchive. Tests should check that two walks of the same encrypted archive in one run ask only once, that a failed open does not keep the password, and that callers without a store never see a prompt change.